The half-resolution bloom is the only user of a special image form that stores one value per pixel and shares it across all four channels. That form adds a second storage layout to the cached image node. The bloom should return ordinary RGBA pixels with the same result, so the node keeps one layout.

Today halfResolutionBloom blends each source value s with the scaled blurred value k·g as s + kg − s·kg into a vector of w·h floats. It hands that vector to imageFromPlane. That builds a CachedNode through a OnePlane constructor whose four channel pointers all point at the same plane. The per-channel pointer array exists only for this case. I want to drop imageFromPlane, the OnePlane constructor and the m_plane pointers, and have pixel() compute the plane offset from m_planes directly.

The bloom then sizes its output like rgba, which is probably the interleaved 4·w·h input for this extent; that still needs a look. It writes the same value v into all four interleaved slots and calls imageFromPixels, which repacks into planes. This costs four times the memory for the glow, but the code is simpler. imageFromPixels returns a null image if the size does not match the extent, so the buffer size must be exactly four per pixel. A test should pin that bloom output is unchanged, with four equal channels.